The test sources do not match the project's formatter style. Lines run past the column limit, own headers are not listed first, and aligned comments and macro backslashes are out of place. A formatting check will flag these files, and the noise hides real changes in review. The tests should be reformatted to the house style with no change to what they test or how they behave.

In the entry encoder test, the encoder's own header sits after the gtest include, in the same block as the corpus support header. The style puts the file's own header first, in a group of its own, so it moves above the gtest include. The call to AddEntriesInOrder wraps with its arguments hanging under the open parenthesis. The formatter wants the whole argument list on one continuation line after breaking at the paren. The cases table is hand-aligned in columns, and the formatter packs it instead, opening a new line after the brace. The other test files have the same problems. Some lines are over length, such as a byte table in the shell link test, long loop bodies that need to move to their own line, and long EXPECT_EQ calls whose streamed messages need to wrap. The REQUIRE_LNKINFO backslashes and one trailing comment in the full path name test are misaligned.

I am running the formatter rather than editing by hand, so every file ends up consistent with the config. Nothing semantic may change. The literals, the order of the cases, the include set and the macro bodies must all stay the same, since only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should now be clean.